The Windows socket code keeps two private copies of the same int-to-SOCKET conversion: one in the TCP socket functions and one in the wakeup descriptor. Both copies have to encode the same assumption about how a SOCKET is stored in an int descriptor. If either copy drifts, sockets get mangled in ways that are hard to trace. I want a single shared conversion in the Winsock support layer, next to the other win32 helpers. Every Windows socket call site should use it, and behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace helper, asSocket, that turns an int descriptor back into a Winsock SOCKET. It first casts to unsigned, then to SOCKET. The file also has the reverse, asDescriptor, which casts a SOCKET down to int. Every Winsock call that takes a socket goes through asSocket. That covers ioctlsocket in setBlocking, setsockopt, bind and listen in listenTcp, getsockname, accept, connect, getpeername, the three shutdown variants, recv, send, WSASend, and the WSAPOLLFD entries built for WSAPoll. The wakeup descriptor source has a byte-for-byte identical asSocket of its own for its send, recv and poll.

The real problem is duplication of a representation detail. The going-through-unsigned step matters. Casting a negative or high-bit int straight to the 64-bit SOCKET would sign-extend. The unsigned hop zero-extends instead, which matches how the value was truncated into an int. That rule belongs in exactly one place, next to the documentation of how descriptors hold sockets. The new comment points to Handles.h for that documentation, which I still need to check. The natural home is the win32 Winsock header that already declares startWinsock and setErrnoFromSocketError. Both files already call into that namespace.

I'll add an inline socketOf(int) in platform::win32 with the same two-step cast. Then I'll delete both local asSocket copies and switch every call site. Making it inline in the header keeps it as cheap as the anonymous-namespace version. It also avoids adding a definition to a .cpp. I considered moving asDescriptor into the header too for symmetry. But it has only a caller in this file, and this task is about the copy that was duplicated, so I'll leave it local for now. Renaming to socketOf reads better at call sites prefixed with win32::. The names asSocket and socketOf are both unique enough, so nothing should collide.

For edge cases, the conversion must stay bit-for-bit the same. That includes a descriptor of -1, which becomes 0xFFFFFFFF zero-extended, not INVALID_SOCKET's all-ones 64-bit value. That is today's behaviour, so I'm keeping it exactly and not "fixing" it in passing. Any change there would alter how invalid descriptors reach Winsock, and that deserves its own look. The aggregate initializers for WSAPOLLFD need socketOf to return SOCKET exactly, with no narrowing. Since the return type is SOCKET, the brace-initialization stays valid.

Beyond these two sources, I should search the rest of the Windows tree for any other hand-rolled casts from int to SOCKET. Other files may also need the header included. This file and the wakeup file already reach win32:: functions, so they probably include it already. I'll confirm that rather than assume it.

A test can't see a difference in behaviour, so the value is in pinning the conversion itself. socketOf applied to asDescriptor of a real SOCKET should round-trip to that SOCKET. A descriptor with the high bit set should map to the zero-extended value, not a sign-extended one. On top of that, the existing socket tests still need to pass on Windows unchanged. Those include listen/accept/connect round trips, boundPort, the peerAddressText formatting and the wakeup signal/reset/isSignalled cycle. Together they show that every call site still reaches the right socket.